The archive creation window's two parameter-insertion buttons show their internal names as captions, "InserimentoParametriBase" and "InserimentoParametriBaseSoloPrimaVolta". They exist only so their click handlers can run. They should carry no visible caption, so the window does not display developer identifiers to users.

In the F_CreazioneDB constructor, the `pulsante` helper gets an object name, a caption and a position value for each button. For `m_creaDB` the caption is a real label, "Creazione Archivio". For the two parameter buttons, the caption is just a copy of the object name. Those long identifiers therefore become button text, and they probably will not fit the button width either. The buttons matter only as the senders whose clicked signals reach `InserimentoParametriBase_Click` and the "solo prima volta" handler. The code triggers those handlers, so the caption serves no purpose.

I pass an empty QString as the caption and keep the object names, positions and connections as they are. That way, anything that finds the buttons by name or clicks them from code keeps working. The alternative is to hide them the way `m_creaDB` is hidden. I avoid that because it might change how the handlers are reached, and it needs its own check first. A test should confirm that both buttons have empty text, keep their object names, and still run their handlers when clicked.